The importers run their picture and model readers contained, but the containment has gaps. Given a FIFO, `bmp import` and `model import` hang for ever, because a reader blocked in a read uses no CPU time and `--max-seconds` only counts CPU time. A directory as input gives no clear message either. If the tool is killed while its reader is blocked, the reader should not outlive it. Some memory failures at `--max-memory` come out as vague decode errors instead of naming the limit. The fault-injection code the tests rely on should not ship in the ordinary tool.

Today `runContainedReader` forks the read under `ContainmentLimits`. The limits set from `--max-seconds` and by `defaultReaderLimits` cover only `maxCpuSeconds`. A reader stuck in `read()` or `open()` on a FIFO accrues no CPU time, so nothing ever ends it. `openMappedFile` opens with a plain `O_RDONLY`, and on a FIFO that open waits for a writer. I want two defences. First, reject anything that is not a regular file before a reader is started, with a message like "cannot read PATH: it is a FIFO, not a file". Second, put a wall-clock limit behind it for whatever still blocks. `--max-seconds` sets both CPU and wall seconds. When the outcome is past the deadline, the "took more than N s" message reports the wall limit. The help text says the option now covers clock time too.

For the up-front check I use a `checkReaderInput` built on the file-kind helpers. `bmp import` calls it before `runContainedReader`, and model import needs the same call. In the mapper I add `O_NONBLOCK` and an `S_ISREG` test. With those, a FIFO that somehow slips past the check, such as a texture named from a material file, still fails fast instead of waiting on a writer.

For memory, stb_image returns NULL when malloc fails at the address-space limit. Its failure reason is not always "outofmem" (the inflater sets none), but errno is ENOMEM. So I clear errno before `stbi_info_from_memory` and `stbi_load_from_memory`. On failure I call `endContainedIfOutOfMemory` when errno or the reason says so. A mapping that fails with ENOMEM is the same case. The outcome then reads "reader needed more than N MiB (--max-memory raises it)" and not "cannot decode". The null reason also needs handling, because building a string from a null pointer is undefined.

The test faults currently sit behind `QUILLMARK_TEST_FAULTS` inside `contained_reader.cpp`. I replace them with a `ReaderChildHooks` pointer that only a separate faults tool sets, so the ordinary binary never reads the variable. The tests switch to that binary through a `runFaulty` helper, with the tool path as an overridable default. One test runs the ordinary tool with the "crash" fault set, expects a normal import, and checks that the variable string appears only in the faults binary. A new "block" fault has to be added to the faults tool's reader.

When the tool is killed, its reader child should die with it. I still need to look at how `runContained` ties the child's life to the parent, probably with a parent-death signal. The test forks the faults tool with the block fault and finds its child through `/proc/<pid>/stat`. It parses past the last ')' so odd process names don't confuse it. Then it SIGKILLs the tool and polls for the reader to vanish or become a zombie, killing any straggler so the run doesn't leak it.

The tests must pin down these cases. A FIFO and a directory each give the stated message and status 1 for both commands. "block" with `--max-seconds 1` reports 1 s. Three memory cases at `--max-memory 60` must each name the limit: a 4000×4000 PNG, a 100 MiB sparse file too large to map, and an OBJ whose material texture is the large PNG. Under sanitizers no address-space limit applies, so that test skips.